In the view test that checks parts sharing meshes pick exactly like a plain drawing of every triangle, the picked-object index is held in a local named `ours`, next to `theirs`. The name says little. It should read as what it holds, the index of the picked object in `list`, so the assertion is clearer.

The loop steps through pixels, starting at 2 and advancing by pickStep. At each pixel it calls view.getPickedObject(x, y) and searches `list` for a match. It keeps the position of the last matching entry in a long that starts at -1. It then asserts that value equals nearestHit(theirs, x, y), and records the point as a hit when the value is non-negative. The variable is called `ours` only to pair with `theirs`. But `theirs` is a set of triangles, while `ours` is a position in `list`, so the pairing misleads. I am renaming it to `index`, which says what it holds.

This is a pure rename inside one block. The -1 sentinel, the search, the ASSERT_EQ message and the hitPoints bookkeeping all keep the same meaning. Nothing else in the test has to change. No new check is needed, because the test's behaviour is the same as before.